The main window's announcement and advertisement search texts, the counters in its tab captions and its banners have no widget-free rules, so none of this can be tested without a server. We need clear, testable rules for where a search text leads (the campaign page, the new-arrivals page or a stock search), how the last row of the counter query becomes the captions (including the Turkish balance format), and when a banner stream is kept or dropped and how tall the bottom strip becomes. The form then only applies these rules.

The page-rules unit today holds the Turkish letter folding, the stock grid's layout switch, the drawn price cell, the basket totals and the document-kind rule. Its test's header comment still speaks only of the stock and basket pages. Everything else the main window decides after sign-in sits in the form, and the form test has no server. With the host set to 127.0.0.1 and port 1, it can only check that each of the six server steps gives up with the connection message and that banners, scrolling text and counters stay as designed. That test never reaches the interesting branches, so I move the decisions into plain functions next to the existing ones and test them here.

Search texts first. An exact "#KAMPANYA#" opens the campaign page, or does nothing for a user without that page. An exact "#YENİ#" with the dotted capital İ opens the new-arrivals page. Every other text is a catalogue search. The comparison is exact, so I want rows showing that "#YENI#" with a plain I is a search, that a leading space turns the campaign keyword into a search, and that a part number or a blank string also becomes a search. The blank case matters because it shows the rule does not trim or filter the text; what happens after that is the stock page's business.

The counters come from the last row of BalonGetir, read by position: basket, new, campaign, announcements, balance. An empty table gives nothing. I build a TableData with two rows and make them differ, so that the test shows the last row is the one that counts. The captions are "n=Name". The integer counters use a plain QString::number. The balance goes through the locale with the group separator turned off and 'g' to 15 digits. With a Turkish locale 1250.5 shows as "1250,5" and 1234567.25 as "1234567,25" with no thousands dots. With the C locale zero is "0" and 0.1+0.2 is "0.3", which is why the precision is 15 and not the full 17 digits. Passing the locale in, rather than reading the default, keeps the test independent of the machine.

Banners are read from a stream with an announced size. Zero means there is no picture. A stream that does not give back the announced size is dropped. I cover both a stream that is too short and a full bitmap announced as 1024 bytes, which the read rule also reports as incomplete. Otherwise the bytes are kept whole, and the test compares them with the input. For the larger case I use a 1400-pixel-wide picture, probably large enough to need many 1024-byte blocks. The bytes come from a small helper that saves a filled QImage as BMP into a QBuffer. The stream is a TAkis built straight from the bytes.

The bottom strip decision builds on that. No banner means the strip changes to show only the scrolling text at 40 pixels. An incomplete banner, a complete one of 10 bytes or fewer (the limit is 11), or data that does not load as a BMP leaves the strip exactly as it was. A real picture makes the strip the picture's height plus 40, so 100 for a 60-pixel picture and 90 for a 50-pixel one. The test checks the state, whether the strip changes, its height and the picture's height.

Outside this test, the rules header and source gain these declarations, the form has to call them, and the header comment of this test widens to cover the main window's pages.